The archive dialog playback-order test pauses a fixed 1.1 seconds after recording each archive, because records are stamped in whole seconds. That pause wastes time and rests on a timing guess. The test should move on as soon as the next second has begun, and no sooner.

Inside the loop that records each archive, the test calls QTest::qWait(1100) so the next archive is stamped in a later second. A fixed pause is brittle. It always costs more than a second per archive, even when the clock has already moved on. It also assumes that 1100 ms on the event loop means the wall-clock second has changed, and nothing checks that it has. What matters is the condition itself: the wall clock has passed the second in which this archive was stamped.

So I read std::time just after the rename and wait until std::time(nullptr) is greater than that value. I use the shared WaitUntil helper from support/wait.h, which the other tests are moving to, instead of writing a custom sleep loop. I wrap it in ASSERT_TRUE so a wait that times out fails the test clearly. This needs <ctime> and the wait header. One edge case: the second taken after the rename might be later than the archive's own stamp. Waiting for a later second than that is still enough.